The editor has no commands that work on the selection as a whole. There is no copy, cut or paste of zones. Selected zones cannot be mirrored or rotated, and they cannot be duplicated for other players with owners reassigned. Right-clicking one zone of a multi-zone selection opens only that zone's dialog, so shared fields have to be set one zone at a time. Building symmetric multiplayer templates is therefore slow and error-prone. What is wanted is a set of selection commands. Paste should drop the zones at the grid node under the pointer, or beside the originals when the pointer is off the canvas. Right-click should edit all selected zones together. The toolbar buttons for these commands should be enabled only while zones are selected.

Today the Editor class exposes tool input (leftPress, leftRelease, rightPress), a pointerLeft that resets pointer_, and a DialogsThatMarkClosing wrapper that forwards each PropertyDialogs call and marks the dialog closed. No command acts on selection_. To add the commands I give Editor thin entry points: copySelection, cutSelection, paste, transformSelection(Symmetry) and duplicateForPlayers. Each one forwards to free functions in the selection_commands module, which keeps Editor small, as the existing compile, import and project commands do. Symmetry comes from model/transform.h, so I include that header here.

Paste needs to know where the pointer is. I add pointerNode(). It returns nullopt when pointer_ is unset or its x or y falls outside zero to canvasWidth() or canvasHeight(); otherwise it maps the pixel through pixelToNode. I move pointerLeft next to these commands and reword its comment, because a missing pointer now also decides where a paste lands. The wrapper gains editZones and duplicateForPlayers overrides that set closed_ just as the other dialogs do, so refreshing the hover after a dialog still works. PropertyDialogs defaults both to cancelled, so other implementations keep compiling.

hasSelectedZones() drives button enablement. setSelection and the Content listener must call notifyButtons only when that state flips, because dropMissing can remove the last zone. rightPress should open the multi-zone edit only when the hovered zone is part of a selection of two or more zones; otherwise it falls through to the tool. Tests should cover pointerNode at the canvas edges and after pointerLeft, button notification when the zone state toggles, and the multi-zone right-click through ScriptedDialogs.zonesCalls.